The ESC/POS encoder and interpreter, and the PDF painter, live under the platform layer, with the platform namespace. Yet they describe paper, not the operating system, and CUPS code and the render tool depend on them as such. They should sit with the printing code under a paper-oriented namespace, so the layering is honest. Tests and callers must follow without any change in behaviour.

This system-printing test reads back what the private CUPS daemon queued. It includes the interpreter from platform/escpos/escpos_interpreter.h and calls platform::escpos::interpretEscPos on the job bytes, so it can compare the printed rows with the "001-Barra 1.txt" preview. The interpreter is moving to printing/escpos, and its namespace becomes paper::escpos, as part of the wider move. Without an update, this file no longer compiles. I do not keep a forwarding header or a namespace alias in the old place. That would hide the wrong layering and leave two names for one thing. So every caller changes, including the CUPS printer tests and the render tool, which also take paper::PdfPainter and paper::Document.

Here the edit is the include path and the qualifier on interpretEscPos. The include goes after pdf_reading.h to keep the list sorted. The CUPS queues header and pdf_reading.h stay under platform. The test's assertions stay the same: the bytes start with ESC @, the rows match the preview with accents, ¿ and ¡ through the code page, and the balloon message names Barra 1. So a passing run shows the move kept behaviour intact.